Typing into a long-text field of a window and typing on the chat line share one text buffer today. When a field is edited, its text sits in the chat line, so the status line in chat mode can show a field's contents, and opening the chat line afterwards starts from whatever was last typed there or into a field. The chat line should open empty and hold only what is typed on it, and a field's entry should never reach it. Separately, what a window draws at the pointer, such as the menu bar's hint, should follow every pointer move.

Right now `begin_text_entry` copies the rect's text into `chat_text`. `gui::on_char` appends to or backspaces that same `chat_text`, then hands it to `r->set_text` when a window and rect started the entry. The chat line, which the status line shows in chat mode, reads `chat_text` too. So an edited field leaves its text there. `toggle_message_log` only sets `gui_input.text_entry = chat_mode` and syncs keyboard capture. It never clears the buffer or resets `text_entry_window` and `text_entry_rect`, so chat opens on stale text and may still point at an old field.

I could clear `chat_text` whenever a field's entry ends. That still lets field text appear on the status line while the field is being edited. A second buffer, `field_entry_text`, of the same `chat_text_size`, is cleaner. `begin_text_entry` fills it. `on_char` picks the buffer by whether `text_entry_rect` is set and writes the field from that buffer, with the same `chat_text_max` limit and the same click on refusal. For chat, a small `start_chat_line` clears `chat_text`, drops the window and rect, sets `text_entry` with `entry_refused` at 0, and syncs capture. `toggle_message_log` calls it when chat mode turns on, and otherwise just turns text entry off. The header comments have to describe two buffers and declare both new names.

The hover part is a separate issue. `hover_at` only maps the pointer into the window's frame when no child is hovered, and keeps the result in locals. A window that draws something at the pointer, like the menu bar's hint, has no current position to draw at. I'll map on every call into `w->mapped_x` and `w->mapped_y` and let the no-child branch read them. I need to check those members are declared on `gui_window` and that the menu bar's drawing reads them.

Edge cases: the buffer choice keys on `text_entry_rect`, so a field whose rect was removed still types into the field buffer, and the existing `rect_number` check just skips the write. Chat entry starts with a null rect, so it always types into `chat_text`. The existing field test should check that `field_entry_text` starts as "abc" and stops at 120 characters while `chat_text` stays empty. It would also be good to check that toggling chat mode on after a field edit opens an empty line.